Several tests that check old-file cleanup each repeat the same inline steps: write a placeholder file, reopen it, and backdate its modification time. The copies differ slightly. Some ignore whether setting the time worked, and some close the file differently. I want one shared way to create a file with a given last-write time, so that every test sets it up the same way and fails if the backdating does not take effect.

The MeasurementLog test for deleting old files at the change of day writes "x" to old.eml with writeAll. It then opens the file ReadWrite, calls setFileTime ten days back, and closes it, but it never checks the return value of setFileTime. The EngineStartup close test does the same for old.csv, 90 days back. The Touch helper in the PlatformUtils tests does it a third way, with a WriteOnly write first. If the time is silently not set, the file looks new. Then EXPECT_EQ(QFileInfo::exists(old), !deleteOld) could fail, or could pass for the wrong reason.

I'll put writeAllWrittenAt(path, written) in the shared test support next to writeAll. It writes with writeAll, then opens ReadWrite and returns false if either the open or setFileTime fails. QFile closes when it goes out of scope. The header needs QDateTime. Each call site becomes a single ASSERT_TRUE. The rest of this test should still pin down the same thing: at the day change the old file is deleted exactly when deletion is asked for.